Uploaded files are always saved under a stamped name beginning with "__vupd_img_" plus the date and time, so the browser's own file name is lost. Users want a settings option to keep the uploaded file's name instead. A clash must get a different name, never overwrite, and the choice must persist across restarts.

Today the upload path always builds a stamped "__vupd_img_" name. It bumps a millisecond stamp until it finds a free name, giving up after 1000 tries. The settings form has no control for this, and the stored settings have no field or ini key for it. I am adding a KeepUploadNames flag to TStoredSettings, stored as "UPLOAD_KEEP_NAMES=1" and written only when it changes, like PUBLISH_DOT_FILES. In the settings dialog, CheckBox4 sits below the dot-file box on the folders tab. FormShow loads it, EditedSettings reads it back, and ControlSnapshot includes it so that toggling it counts as an edit.

On the upload side, the copy-number naming used for new texts, "name (n).ext", is the natural way to avoid overwriting an existing file. So I am moving it and the naming limits out into a shared upload-names unit rather than writing a second version. The kept name needs cleaning. It must not become a hidden dot-file, control characters become "_", and Shift_JIS names are converted when the form does not declare UTF-8.

In this form test I want to check that ticking CheckBox4 and saving writes "UPLOAD_KEEP_NAMES" as "1". The running state's KeepUploadNames should become true, and reopening the form should show the box still ticked. The box should also start unticked.